During an update run, the update window shows no sign of how far along it is. The user cannot tell which database is being worked on, or which step it is at. Each database should move a progress display through opening, locating the folder, requesting the update and checking.

Today the TraitementMAJ loop runs OuvrirBase, then ResoudreChemin, CopieInstallMAJ, ExecutionMAJ and GestionMAJ for each database index i. It reports nothing to the window until the journal records the verdict. The window now has a progress bar and a status line, and there is a helper, Avancer, that builds the progress state and hands it to fenetres_.Progression. What is missing is calls to it at the start of each step in the loop. I call Avancer with Etape::Ouverture before OuvrirBase, Etape::Dossier before ResoudreChemin, Etape::DemandeMaj before ExecutionMAJ and Etape::Verification before GestionMAJ.

The copy step takes file counts, and those probably get reported from inside CopieInstallMAJ itself, which still needs a look. For that reason I don't add a copy call here. Avancer already carries the previous file counts forward into DemandeMaj and Verification for the same base, so the bar doesn't fall back to zero. An early return after a failed open or path lookup leaves the last step on screen. A test should pin down the order of the steps for each base and that the counts are kept.